When the leet-speak restorer picks a reading in context, every word of the dictionary list that the language model never saw gets one fixed score. That score ignores the previous word and the shape of the word. So after "ai" or "a", an unseen past participle such as "bougé" scores the same as an unseen present such as "bouge", and the restorer cannot tell them apart. Out-of-vocabulary list words should be scored by what came before them and by what their ending suggests. With the shipped model and list, "!1 /-\ |\/|/-\|\|63" should come out as "Il a mangé".

Today `ChoixEnContexte::note` returns a constant for every candidate whose `indice` is negative. That is `logListe` if it is in the list and `logInconnu` otherwise. `logListe` is set once in the constructor as the unigram unknown probability plus log 3. Nothing about `avant` or the word's form enters into it. Seen words, by contrast, go through the cached `modele.logProbabilite(avant, c.indice)`. So the context model has no effect on exactly the words it knows nothing about. Those are often the inflected forms where the choice matters, like "porté" or "porte", "mangé" or "mange".

The model side is meant to offer `logProbabiliteInconnu(avant, forme)`. It scores an unseen form from its ending and the word before it. The test in the restorer suite checks that after "ai", "bougé" beats "bouge". To use it, `note` needs the word's text. `formeDe(m, c)` already produces that from a `Mot` and a `Candidat`, so I am adding the `Mot` as a parameter. Both callers in `choisir` must pass it: the current word `m` for the current candidate, and `*suivant` for the look-ahead over the next word's candidates. `logListe` then becomes just the log 3 bonus added on top of the contextual estimate. `logInconnu` stays the flat unigram unknown score for readings that are no word at all.

I am also replacing the recursive handling of `parenthese`. Instead of rebuilding a `Candidat` and calling `note` again, I compute a `crochet` term up front and add it on every return path, the cached one included. That is simpler, and it keeps the cache lookup keyed only on `avant` and `indice`. Unknown-word scores are deliberately not cached: the pair key cannot represent a form, and a negative `indice` would collide.

Some edge cases need care. A bracketed unknown word must still get `logParenthese`. `formeDe` must yield the right form for bracketed candidates too, which it appears to handle already. Beyond the model-level ordering test, I want end-to-end CLI cases with the shipped model and list. "!1 /-\ |\/|/-\|\|63" should give "Il a mangé", and "/-\ 1/-\ |\/|/-\!5()|\|" should give "À la maison", so the new scoring does not disturb ordinary phrases.